The program takes the last value in Heavy Weather's currdat.lst as the live reading, however old the file is. When Heavy Weather stops or hangs, the file stays and its last temperature keeps being shown and recorded as current. The reading should count as missing once the file has not been rewritten for longer than five minutes. A missing file must still count as missing. A file dated in the future, for example after the system clock is set back, must still stop counting as live once the limit has passed. Recordings must not be filled with stale, made-up points.

Right now `lisFichier` opens the data file, scans the sensor's section and builds a `Lecture` only after reading the file. Nothing about the file's age reaches the caller, so a file Heavy Weather abandoned an hour ago reads exactly like one written a second ago. The first step is to give `Lecture` the file's modification time. I want to create the `Lecture` at the top and take `QFileInfo::lastModified()` before reading, so each reading carries the time of the file it came from. A missing file then gives an invalid `QDateTime`, and that should simply mean "not recent".

Judging the age only from the wall clock is not enough. Comparing the file time with `now()` works in the ordinary case, in both directions: a file dated up to the limit ahead of the clock is fine, because it ages normally as the clock moves on. The problem is a clock set back after Heavy Weather stopped. Its last file is then dated an hour ahead, and by wall-clock arithmetic it would look fresh for an hour and five minutes. So when a file is dated further ahead than the limit, I remember that exact modification time and the steady clock's reading when I first saw it. I return true for now. For later readings of the same time stamp, I measure the elapsed steady time against the limit. A file with a different time stamp has been rewritten, so it is judged afresh. This needs state, so the check is an object holding a `platform::Clock`, which lets the fake clock drive it in tests.

Both bounds are inclusive. An age of exactly `LimiteSecondes` (300) is still recent, and so is a lead of exactly 300. A lead of 301 switches to the steady-clock path. There, 300 steady seconds later the file is still recent and 301 seconds later it is not. A file dated 300 seconds ahead stays on the wall-clock path: 599 seconds later it is 299 seconds old and recent, and 601 seconds later it is 301 seconds old and not. A file a whole day ahead follows the same steady-clock rule as one 301 seconds ahead.

Outside the reader, `Programme` needs to own one instance and treat a stale file as a missing reading in its `LireCapteur`. The bench's clock has to keep dating the station's currdat.lst at every move, as a live Heavy Weather would. Otherwise every existing bench test that advances time would suddenly see stale data. The fault tests gain a case where the station stops writing and the file is backdated by the limit. On Windows, file times can only be set through a handle opened for writing, so the test helpers open the file read-write.

The reader tests should be parameterised over cases. Each case gives the file's offset from the clock, whether it is recent at first, and whether it is still recent after both clocks move on, plus a case with no file. Each case also checks that the reader reports the exact modification time that was set, or an invalid one when there is no file. The boundary pairs (299 then +1 or +2, 300 then +599 or +601, 301 then +300 or +301) pin down the inclusive limits on both paths. This assumes `advanceSecs` moves the steady clock as well as the wall clock; I probably need to confirm that in `FakeClock`.

A separate test should cover the clock set back an hour while the file keeps its old time. That file must stay recent through 300 steady seconds and fail at 301. A file written at the new `now()` must then be recent, and a time stamp one second later must be treated as a new file and judged afresh. That last check relies on `set()` leaving the steady clock alone, which I should check too.